All Tavorin headers sit in one flat Halix/Tavorin directory. Beat timing, editor UI, player runtime, settings and reload code are mixed together, which makes the module hard to navigate. The headers should be grouped by area so ownership is clear, and every includer should build against the new paths.

The timeline widget's source currently pulls ImGuiTimeLine.h, BeatGrid.h, DemoPart.h, DemoPartSettings.h, DemoPlayerSettings.h and MusicWaveform.h straight from Halix/Tavorin. Once the headers move into subdirectories, each include has to follow its header. BeatGrid goes under Beat. ImGuiTimeLine and MusicWaveform go under Editor. DemoPart and DemoPlayerSettings go under Player, and DemoPartSettings goes under Settings. I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Changing the paths outright makes any missed includer fail to compile.

Within this file only include paths change. I'll re-sort each block by its new path, the way the related sources are being done. Every other includer needs the same update: the UI, the key lane view, the document, the transport, the tests, and ReloadErrorStrip, which moves under Reload. The test that matters is a clean build of the library and the test targets. The existing timeline tests should then pass with no change in behaviour.